The fast win-percentage evaluator is slow on large systems. Its time goes into the inner loop that walks every outcome: for each prefix of the outcome it rebuilds all the subset data from scratch, even when only the last index has changed, and it scores each final index on its own. It also makes an out-of-line call to record every single outcome's result. I want the pass to run noticeably faster. The counts must stay exactly as they are now, so the fast pass must still agree with the simple reference pass for every size, rule set and way of splitting the work into pieces.

Today `ValutatorePercentuali` advances the prefix with `ProssimoPrefisso`, which moves positions 1..m-1 like an odometer, and then calls `PreparaPrefisso`. That function builds, for each size b, the prefix's own b-subsets summed and the runs of T + {x}. It ranks subsets through `Rango` and the `g_` tables, with help from a 6×6 `binomiale_` table filled in the constructor. After that, `ValutaEsito(x)` scores each last index separately. `ConteggiPassata::Registra` is defined in the source file, so every outcome pays for a call that the compiler cannot see through.

The waste comes from the odometer. Most of the time only the last prefix position moves, yet every subset of the prefix is ranked again. My plan is to have `ProssimoPrefisso` record in `cambiato_` the first position that moved. I will also keep two values per subset of the prefix, indexed by a bitmask with bit p-1 for position p. The first, `valoreMaschera_`, is that subset's own entry in the table of its size. The second, `baseMaschera_`, is the base of the run of its ranks once x is added. Any mask whose bits all lie below `cambiato_` keeps its cached values, and only the other masks are recomputed. That cache probably makes `binomiale_` unnecessary, so I will drop it and its setup loop rather than keep a dead table. A new `ValutaIntervallo(da, a)` will score a whole run of last indices against the precomputed bases, instead of going back into per-index setup for each one.

`Registra` becomes an inline member in the header so the hot loop can inline it. Its behaviour must not change. Below class 2 it clears minima 2..5. Otherwise it counts the win, clears the minima above b, and lowers `aMinimi[b]` to `quante` if that is smaller. I write the last step as a plain comparison rather than `std::min`, and I remove the out-of-line definition from the source file.

There are edge cases. `cambiato_` starts at 1, so the first prefix, and any prefix reached after `Avanza` resumes a new piece, has every mask computed. Resuming matters: if a piece ends partway through, the state that is restored must not reuse masks that are stale. The mask arrays are sized by `MaxSottoinsiemi`, which has to cover 2^(m-1) for the largest m. Fixed-number rules (`fissePrefisso_`) and the distance limit (`successivo_`) still bound the range of x. `ValutaIntervallo` has to respect them exactly as `ValutaEsito` does.

The existing randomized comparison is the main check. `PassataVeloce` is run against `PassataSemplice` for m from min(5, n) down to 2, with and without fixed numbers, and with odd piece sizes. It pins both `EsitiPassata` and the full `ConteggiPassata` equality. The varied piece sizes matter most, because they force resumes in the middle of a prefix. While I am in these files I will also reflow the long lines to a consistent width; that is formatting only and changes no behaviour.